Form files can now give controls a drag kind, a dock orientation and a reading order, and can declare action lists with actions. The streaming registration does not know any of these. The enum values dkDrag/dkDock, doNoOrient/doHorizontal/doVertical and the four bd… reading-order names cannot be read or written. TAction and TActionList cannot be streamed either, so a form that uses them cannot load. Register them so that such forms round-trip. An action's Caption, Checked, Enabled, Hint, ShortCut, Visible, OnExecute and OnUpdate should be published properties.

The registration file maps enum types to their value names with RegisterEnumNames, for example TDragMode. It also publishes classes and their properties, grouped into functions like RegisterStandard, which RegisterControlClasses calls in turn. The control header now has TDragKind and TDockOrientation. TBiDiMode, which until now was only a constant answer from BiDiMode(), has become a real stored, parent-following property. None of the three has registered names, so the streamer has nothing to turn "bdRightToLeft" or "dkDock" into a value. I add their name lists in declaration order, matching the enums in the header, since the names are looked up by position.

Actions are new. TAction and TActionList both come from TComponent, so I publish them that way. The properties live on TCustomAction, so I use that alias for the member pointers and keep the declarations short. I give defaults where an unset value should not be written: Checked false, Enabled and Visible true, ShortCut zero. Caption and Hint have no default, like strings elsewhere. OnExecute and OnUpdate belong to TBasicAction and are plain event members, not getter/setter pairs. So they go through EventGetter/EventSetter, as other events in this file probably do. TActionList gets no published properties for now. Its actions are owned components, and each one names its list on its own, so probably no list-side property is needed. I put all this in a separate RegisterActions function, called after RegisterStandard, rather than adding it to the standard-controls group.

Whether the control classes' published properties should now include DragKind, DockOrientation and BiDiMode still needs a look. Registering the enum names is what makes that possible. A streaming test should read and write a form that holds an action with a shortcut and an event, and controls with non-default values of each new enum.